When a candidate filter rejects an answer-set candidate, the search only takes back its last choice. It then keeps producing other candidates that fail for exactly the same reason. Secure planning is the clearest case: the security check depends only on the plan, yet every candidate with the same actions is built and checked again. A filter often knows which atoms' values decided a rejection. It should have a way to tell the model generator so, and the search should then never bring a candidate with those same values back to the filter. Filters that don't say anything should behave as before.

Today `candidateFound` calls `candidateFilter`, and a zero result simply returns `OUTCOME_REJECTED`. The leaf then undoes its last choice, as it does for any rejected candidate. Nothing is learned from the rejection, so sibling branches that agree on the atoms that mattered are explored and filtered again. Unstable candidates already take a better path: `rejectUnstable` learns a nogood and calls `fail(CONFLICT_NOGOOD, ...)`, and the normal conflict analysis then backjumps. I want filter rejections to take the same path. The filter needs a way to name the deciding atoms from inside its callback, so I am adding a public `rejectByValuesOf` on MODEL_GENERATOR that stores the atoms in a member vector. `candidateFound` clears that vector before each filter call, so a stale list never carries over to the next candidate.

The new `rejectByFilter` falls back to plain rejection when no atoms were named. Otherwise it asks `learnRejection` for a nogood. That nogood holds the current value of each named atom, with the newest on the trail placed first so analysis sees the asserting literal. Atoms decided at level 0 or 1 hold for the whole search, so I leave them out. If an atom is out of range or undefined, nothing is learned. If nothing above level 1 remains, there is nothing to jump back from, so that case also falls back to `OUTCOME_REJECTED`. Returning `OUTCOME_CONFLICT` instead of `OUTCOME_UNSTABLE` keeps the filter case distinct. I should still check how the leaf logic treats that outcome with respect to the enumeration floor.

Planning needs to collect its action atoms in `preparePlanChecks`, and `planSecurityFilter` should name them when it rejects. Tests should count filter rejections on small disjunctive programs. Naming one atom should cut the rejections to one, while the accepted models stay the same as in the unnamed run. Naming a fact-true atom should learn nothing and reject every candidate. Each case should run both with and without lookahead.